The glove emulator ignores SIGTERM and SIGINT while it loads a --replay recording. A long recording, or one read from a pipe whose writer never finishes, leaves the program stuck. It should end at once on a stop signal during loading and leave no link behind.

Today main blocks the stop signals first, and only then, inside the try block, loads the recording with loadRecording before it builds the GloveEmulator. The mask exists so the emulator thread inherits it and only sigwait sees the signals. The load runs on the main thread after the mask is set, so a SIGTERM during a slow load, or during a read from a FIFO that keeps waiting for more data, stays pending. Nothing acts on it until loading ends, which may be never. The fix is to load before blocking the signals. At that point nothing needs cleaning up: no emulator exists and no link has been made yet, so default termination is fine. A load failure keeps its behaviour: it prints the "glove-emulator: " message to stderr and returns 1 from its own try/catch.

To test this, I make a FIFO, start the program with --replay pointing at it, write some rows, and leave the writer open so loading stays blocked. Then I send SIGTERM and check that the program exits quickly and leaves no link path. The existing popen helper probably works better under a name like runInShell, since the new test drives the program through a Process object instead.